A table with one row of many wide spans (say colspan=64 on each cell) and many one-cell rows converts into a deck that grows with rows times the width of the widest row. Every short row is padded out to that full width, so a page of a few tens of kilobytes can produce millions of empty cells or overflow the output. The column count the deck declares should be bounded, so short rows pad only to that bound and the deck grows with the cells the page names.

Today the table's column count is probably taken from the widest row. A colspan expands into that many cells, so a row of `count` cells at colspan=64 is `count*64` cells wide. Every later one-cell row is then padded with empty `<td/>` cells up to that width. With `count` short rows, the output is roughly `count*count*64` cells, which is quadratic in the page size. Spans have to expand, or the row loses its layout. The fix is to cap the columns the short rows pad to, so padding stops being the multiplier.

The wide row keeps all its expanded cells. Each span yields `<td>x</td>` followed by 63 `<td/>`. Only the declared `columns` and the padding are limited. For this page I expect `columns="64"`. Each short row should be `<td>y</td>` plus exactly 63 `<td/>` and then `</tr>`, never a 65th cell. I still need to check how the cap is chosen against other tables, so that ordinary wide tables do not lose cells. I also need to check that the wide row running past the declared columns still yields well-formed XML.

The test runs at two sizes, 80 and 1000, so quadratic growth would show plainly. It converts with a 64 MiB capacity and checks the result is positive and well-formed. It checks the paragraph's opening, and counts `<td` to be exactly `count*64*2`. It looks for the padded short row ending in `</tr>` and checks there is no longer variant. It also keeps the deck under 24 times the page size, so a linear bound holds at both sizes.